Several forms each carry their own copy of the privileged login name and their own helper for building a database query on the main connection. The copies can drift apart. The project wants one shared definition of the privileged account and one shared way to create these queries, with behaviour kept the same.

Today the literal "Vardo" is defined separately in TForm7, TForm3, TForm4 and TForm5. TForm7 and TForm5 also each wrap it in a local privileged() check, while TForm4 compares CurrentLogin() with it inline. The query helpers are also duplicated: openQuery, userColumn and columnQuery all create a TADOQuery, attach Form1->ADOConnection1, add the SQL and open it. Other queries, such as ADOQuery1 in TForm7 and TForm5 and ADOQuery8 in TForm2, are built by hand without SQL and are not opened. I'm putting the login constant, an IsPrivileged() check and a CourseQuery() helper next to CurrentLogin() in this shared file, so that every form uses the same definitions.

The helper has to cover both kinds of query. It only adds SQL and opens when the design SQL is non-empty. That way the bare queries stay closed and can still be filled in later. Each form then drops its local copies and calls the shared ones. The declarations probably need to go into the matching header, which I still need to check.

A test should pin down four things. A query with SQL is opened on Form1's connection. A query without SQL stays closed with an empty SQL. IsPrivileged() is true only for "Vardo". It returns false when Form1 is null, because CurrentLogin() then yields an empty string.